When a fleet run is asked to handle many controllers at once, it can go past the process's open-file limit (ulimit -n). Sockets or output files then fail partway through the run. Parallelism should stay within that limit, never drop below one controller, and the user should be told when fewer run at once than asked.

Today FleetRun clamps `jobs` only to the range 1 .. the number of controllers. Nothing ties it to RLIMIT_NOFILE, so a large fleet with a high `jobs` value can run out of descriptors. Each running controller holds its socket and one file it writes, so two per controller. I'll add a helper in the header that reads the soft limit with getrlimit and counts what is already open by listing /proc/self/fd. It subtracts that count and a fixed reserve for the standard streams, settings, the log and a save's folder, divides what is left by two, and clamps `jobs` to 1 .. that fit. An unlimited limit, or a failed call, leaves `jobs` as it is, still at least 1. The helper can also hand back the limit, -1 when there is none, so the CLI can print it.

The FleetRun constructor applies the helper after its existing clamp, and its header comment has to say so. The fleet command then compares Jobs() with what was asked and warns in Russian, using the right noun form for the count. The test lowers the limit to leave room for exactly two controllers, checking that two jobs come back and the reported limit matches. It then leaves no room at all and checks that the result is still 1, both from the helper and from FleetRun.